The Wayland notice that KIRV prints on stderr, about the compositor handling always-on-top and window placement, is always in French, whatever the user's language. The same is true of other user-facing texts across the program. The notice should be translatable like the rest and should appear in the user's language. That means it must be said only after the program's translations are installed.

Today ChooseDesktopPlatform reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through ChoosePlatform. It may set QT_QPA_PLATFORM, and it writes kCompositorNotice to stderr right away when compositorPlacesWindows is true. It runs before the application object exists, so no translator can be installed at that moment. Even if the string were marked for translation, it would still come out in French. Translating inside this function is not possible, so the printing has to move out. I'll have the function return choice.compositorPlacesWindows instead of printing. The caller can then print the notice once the language is installed. I'll wrap kCompositorNotice in QT_TRANSLATE_NOOP with context "kirv", so extraction tools pick it up while it stays a plain const char*.

The caller in main probably needs updating to keep the returned flag and later print QCoreApplication::translate("kirv", kCompositorNotice). That call still needs a look. The header comment has to describe the new return value. Setting AA_DontUseNativeDialogs stays unconditional. A test should pin down that the return value follows compositorPlacesWindows and that nothing is written to stderr inside the function.